The Velmo device console has no "help" command. Its command list is reachable only through a static function that the host's `ctl` handling calls directly, so anything that talks to the console through its text commands cannot ask what it accepts. The wanted outcome is a `help` command that answers like every other command ("ok" and the list, with the fault kinds). The USB layer should no longer carry fault-kind listing that only the console needs.

At the moment DeviceConsole::help() is a public static that builds the usage lines from kCommands and appends "fault kinds: " plus usb::faultKindNames(). UsbHostBus::control calls it to build its command text. I'm adding "help" to kCommands and letting execute answer it with "ok " and the text. That puts help on the same path as every other command and keeps the console as the one place that describes itself. The static and its declaration go away, and the header comment spells out each command but help with its arguments (fault's without address) so the reader has most of the list there. UsbHostBus::control then calls execute("help") on consoles_.front() and passes the result through consoleReply, which I expect strips the "ok". I still need to check that consoles_ can't be empty once the host is running.

The fault-kind listing only serves the console's help and error messages. So I'm removing faultKindNames from the usb fault files and rebuilding it in the console's anonymous namespace with faultKindName. It walks the enum from Stall to RemoveDevice. That assumes the kinds in that range are contiguous and include every kind except None, so I need to verify the enum's ordering. Tests should check that "help" begins with "ok", lists every fault kind, and that the unknown-fault error still names the kinds.